The folder update lock and the temporary-file replacement report failures in a mix of ways. Some calls return nothing and fill in a pointer. Some return a bare errno value. One reports whether the target's group was kept through a separate flag. Callers have to pass the right pointers and remember which fields count after which outcome. That is easy to get wrong and does not match how the scan code reports results. I want each of these calls to hand back either its value or the reason it failed, so no caller can read a result it did not get.

Right now `FolderLock::TryTake` returns an optional and writes a `LockRefusal` through a pointer. That pointer has to be reset on entry, and the POSIX body does this with `*why = {}`. `TempFile::CreateBeside` and `Write` put the errno in an `int*`. `Finish` returns an errno value and reports the group through `bool*`. `ReplaceTarget` returns an errno value. The scan code already has a `Result` type in "scan/result.h", so I will make these calls return `Result<…, LockRefusal>` or `Result<…, SystemError>`. Where there is nothing to return, the value is `Done`, and `Finish` yields whether the group was kept. The alternative is to keep the out-parameters and only tidy the comments, but that leaves the failure modes the pointers invite.

The POSIX and Win32 bodies of `Finish` and `ReplaceTarget` do real system work and think in errno values. I will not thread `Result` through every early return. Instead I keep them as private `FinishOnDisk` and `Rename`, still returning 0 or an errno. The public `Finish` and `ReplaceTarget` go in the shared file and wrap them. Two side effects move into that shared code. `group_kept` starts out true there, which replaces the Win32 `*group_kept = true`. `placed_ = true` is set there only after a successful rename, so the Win32 `Rename` must stop setting it. The POSIX counterpart still needs a look for the same line. I'll also correct the shared file's header comment, which names the wrong platform files.

Each `LockRefusal` is now built with designated initializers. Some give only `error_number`, and some give nothing at all. I'm giving `stale_owner` and `lock_file` a `= {}` default, probably so that leaving fields out draws no missing-initializer warning. The meaning of `error_number == 0` must hold on every path: a lock held by another user's live update, a failed `fcntl` with EACCES or EAGAIN, a Win32 sharing violation, and running out of attempts all refuse with 0. Only the failed unlink of another user's stale lock fills in the owner and the file.

Every caller of these five calls has to change. I still need to find them all. A test should check three things. First, a refused lock carries `error_number` 0 when another holder has it. Second, `Finish` on a file whose group is already the user's reports true. Third, a failed `ReplaceTarget` leaves `placed_` unset, so the destructor still removes the temporary, while a successful one leaves the target in place.